The settings dialog header depends on a private title-position picker class through a forward declaration and a typed member. The dialog code is being split into separate source files. The header should expose only plain Qt types, so the picker stays private to its implementation. The dialog's public interface must not change.

Right now TFSettings forward-declares TitlePositionPicker and holds m_position with that type. So anything that includes the header sees a helper class that only the dialog uses. The page construction is moving into its own source file, tfsettingspages.cpp, and I want the picker to live entirely inside the implementation. I'll store m_position as a plain QWidget* with a comment naming its role. Code that needs picker-specific calls will have to cast it or keep a local typed pointer where the picker is built. Every use of m_position in the .cpp files needs checking for that.

Colour swatches are tagged with a dynamic property, and eventFilter and build both have to agree on its name. Both functions will now sit in different files. I'm putting the name into one shared place, a class-level constexpr SwatchProperty, so the two files can't drift apart. A test should confirm that clicking a swatch still opens the colour chooser and writes the right key, and that the position picker still reads and saves its value.